The round-trip fuzz target calls the tree's own parse member directly at every place it reads text: the original input, the text written back after a refused load, each written form, and a written copy of a shared node. It should instead go through one common parse entry point in the fuzz support code. That way every parse in the harness behaves the same, and any later change to how parsing is driven only has to happen in one place.

Right now roundTrip calls first.root.parse(text, finalize), again.root.parse(partial, false) and second.root.parse(once, finalize) in four places. Each call takes the text and the finalize flag and returns whether the text was accepted. The fuzz namespace already holds the shared pieces of the harness (Document, written, joinedMessages, fail). A free function fuzz::parse that takes the target node, the text and the flag fits alongside them. It lets the harness put any common handling in front of or around the member call. That could be setup, checks, or a change to how the parser is invoked. Every parse the target does would then pick it up, including the recursive call on the partial text and the shared-node check. Keeping the calls as they are would mean repeating such handling four times, and the places would drift apart.

The logic of the target itself stays the same. The same arguments are passed, the same boolean decides between failing and going on, and the same failure messages and joinedMessages output are used. The helper has to return exactly what the member parse would for a given text and flag, or the fixed-point checks will change meaning. It probably belongs in the shared fuzz header, so other targets that parse should probably be switched to it too; that still needs a look. A test should show that a corpus accepted or refused before is treated the same way now, in both the finalized and non-finalized modes.